Irrigation plans can be picked in the record selection window, but nothing lets the user create or change one there: Define New and Edit stay off for plans, and the run display's menu for viewing a crop's plan is always greyed out. Plans should open in their own editor like the other records do. A newly defined or renamed plan should come back as the chosen entry in the list. The crop's plan slot in the scenario should change only when the user picks a plan and presses OK. Viewing a plan beside the run display should also work.

Today the editor-command tests pin the old gap. The irrigation case sets a crop in slot 1, opens the plan selection and expects Define New and Edit to be disabled. The view-input test opens three viewers (soil, drainage, crop) and asserts exactly three. In the run display, setInputMenus switches every plan viewer off with a comment saying the plan editor does not exist yet. The selection window's editorAvailable only asks editors::hasRecordEditor, which has no plan entry. With a plan editor now in place, both the expectations and the wiring have to move.

The plan record behaves differently from soil or crop. Those editors read and write the scenario's current name through setCurrentName, so defining a new soil repoints the scenario and has to restore the previous name if the record is removed. For a plan that would silently overwrite the crop's plan slot. So I keep a separate working plan name in the selection window for the editor's name and setName callbacks, and make irrigation::makePlanEditor for that kind. After the editor closes, a small step refills the list and chooses the plan that came back. The scenario's planName only changes through the normal OK path. If the new plan is removed, the working name points at nothing that is listed, and choosing it fails. The list then probably falls back to the slot's plan. The test checks that the removed name is missing from the list and that the slot's plan is chosen again.

strRecordName needs care. For Define New it must be empty while the editor runs, so the editor treats the record as new. It is cleared again afterwards. For Edit it carries the stored name during the run and is cleared at the end. The test checks that it is empty after Define New. It also checks that the editor saw "Dry season" as the record name when editing.

In the run display, the plan viewers are enabled when the slot has a crop and a non-empty plan name. viewInput sends the irrigation kind to irrigation::showPlanViewer instead of the generic showViewer, and the IrrigationPlans branch leaves that ternary. The command-walk test gains an irrigation selection walk. Its handler body becomes a shared walkSelection helper, so both walks use it.

One test-harness issue comes up. onEditor assigns a new ScopedModalHandler over the old one. The new one is built before the old one is destroyed. If the handler restores its predecessor when it goes away, as its name suggests, the old one's destruction would undo the new installation. That matters now because the test calls onEditor three times. Resetting the old handler first avoids this. I should still check how ScopedModalHandler chains before relying on that.

The rewritten test should drive the full cycle. Define New with a name, Yes to the prompt, choose a timing in the first period and confirm. The list then shows the new plan while the slot keeps "Every 10 days 75 mm". Edit renames it to "Fallow" and the new name is chosen. A second new plan is removed, and the list goes back to the slot's plan. Finally the user chooses Fallow and presses OK, and only then does planName(1) become Fallow. Three editor runs in total. The crop needs a planting date and harvest duration, probably because the plan editor builds its periods from the season. The viewer test gets a plan name and harvest duration for slot 1, opens the irrigation viewer, and expects four visible viewers.